The GUI test helpers can only type into and read single-line entries. Tests also need to fill and check multi-line text views. Without that, any control backed by a text view cannot be driven or checked from a test the way an entry can.

Right now typeInto passes its widget straight to gtk_entry_set_text through GTK_ENTRY. A GtkTextView is not an entry, so typing into one fails the cast. There is also no helper for reading text back. Tests can only list rows of a view, so they would have to reach into GTK themselves to check what a field holds. I want typeInto to accept either kind of widget. It checks GTK_IS_TEXT_VIEW and sets the whole buffer, or falls back to the entry path. The usable() check and the pumpEvents() call stay the same. A separate typeIntoTextView would repeat that sensitivity logic, and callers would have to know which widget kind they hold.

For reading, I add textOf, which covers both kinds. For a text view it gets the buffer bounds and returns the full text, hidden chars included. It wraps the result in gstr, which probably frees the allocated string. Entries return gtk_entry_get_text directly. The header comment has to say that typeInto replaces the whole text. Tests should confirm that typing into a text view and reading it back round-trips, and that entries still behave as before.